The chip messages pick their language on their own, and an unknown language index falls back to German. The captions, dialogs and permission message fall back to English, the default language. So one bad index can give a German "Fehler" next to English captions. Every text of the program should use the same language choice, with English as the fallback, and each text should be defined only once.

Today the chip texts file has its own three-slot `std::array` type, its own `Pick` that returns slot 0 (German) for any index of 3 or more, and its own copy of "Fehler / Error / Ошибка". The driver texts header already holds `TLangText` and `texts::kChipError` with the same words. Its `Pick` also falls back to German. The language tables have yet another private `Pick` that falls back to English. Three choosers with two different fallbacks is the real fault. I put one `LanguageSlot` in the driver texts header that maps 0, 1 and 2 to themselves and anything else to 1. `Pick` goes through it, and the language tables index their arrays with it. That fixes the fallback in one place instead of patching the local copy here.

In this file I drop the local array type and helper. The fuse read and write messages become `TLangText`, and the identify error uses `texts::kChipError`. The typos "fuse bis" stay as they are, since only the language choice changes here. The identify test that passes index 7 and expects "Fehler" now has to expect "Error". Indexes 0, 1 and 2 should still pin the German, English and Russian strings.